Today the scan job, its progress timer and the scan list's model all live inside the scan list widget. Starting, pausing, stopping and watching a scan therefore depends on that widget. Scan state should be owned outside the list view, so the frame and tools can drive and observe a scan directly, and the view only shows the results.

At present CLanveyView takes a HostProbe and passes it to CScanView. CScanView builds its own CScanListModel and a job from doc and probe, and runs the progress timer. It also handles ID_SCAN_START, ID_SCAN_PAUSE and ID_SCAN_STOP, including reading the "Threads" profile value and the target text. That binds the scan lifecycle to a widget. For example, the stall tool has to reach into frame.ScanView() just to hear scanCompleted.

I'm moving that ownership into a session object that owns the job and model and emits the signals. CLanveyView now takes a CScanSession& instead of the probe and only forwards it to CScanView. The view still borrows the session's model and job state. Its Delete and Export commands stay disabled while Job().IsScanning().

Whoever builds CLanveyView, probably CMainFrame, now has to create and own the session with the probe and route the scan commands to it. That frame code still needs a look. Tests should pin down that a new scan clears the sort indicator and that Delete and Export stay disabled while a scan runs.